When the settings file has lines cut or broken in their values, the log names them as "damaged lines" followed by the list in brackets, even when only one line is damaged, and it does not say which file is affected or how many lines there are. The message should read as a sentence about the settings file: "settings file has 1 damaged line (line 4)" or "settings file has 2 damaged lines (lines 4, 6)". Every line the product logs is now to have its own documented row, so this one needs clear and stable wording.

Today, when the loader finds a damaged line in orva.config, it records the count in damage.droppedLines, keeps a copy named orva.config.bad and logs a line. The test for this, ALineCutInItsValueIsDamageWhereItIs, checks that the log contains "damaged lines " followed by the bracketed list of lines, such as "(line 4)" or "(lines 4, 6)". That wording is always plural, it does not give the count that the loader already has, and it does not say what was damaged. The product's other lines about this file, such as "settings file is empty" in the emptied-settings run, name the file, so this one should as well.

The wanted line is "settings file has N damaged line(s) (line list)", with a singular noun for one line and a plural noun for more. The count should come from the same number that goes into droppedLines, so the text and the struct cannot disagree. Building the line from one format with the count and the list, probably where the message is logged now, is simpler than joining fixed pieces. I am keeping the bracketed list exactly as it is, because it already handles "line" and "lines" correctly inside the brackets.

In the test, each case's where string becomes the whole tail of the message, starting with the count: "1 damaged line (line 4)", "1 damaged line (line 7)" for the cut at the end of the file, and "2 damaged lines (lines 4, 6)" for the two-line case. The log check then looks for "settings file has " followed by that string. The test works out droppedLines by counting commas in where and adding one. The new prefix adds no comma, so that check still gives 1 for the single-line cases and 2 for "lines 4, 6". The sound cases, which have a null where, still expect no damage at all, and their values and ports stay as they are.

Other parts of the project need a look. The new rule that every line the product prints must have its row in docs/log-lines.md probably means that this message's row has to change to match the new wording. Otherwise the log-lines check in the running-product tests and the product walk would stop finding it. Anything else that searches the log for "damaged lines" should be checked too.

The test should confirm three things. The singular form appears for exactly one line, the plural form appears for two, and the count in the text matches droppedLines. Each damage case should still produce the .bad copy, and each sound case should produce no message.